Each fuzz driver script defines its own copy of the kept-things table and of the helpers that pick a slot from any number. The copies can drift apart. I want one shared definition that every driver uses, with the same slot count and the same index rules everywhere.

Right now this driver script sets FuzzKept to an empty global table. It then defines local Index, Kept and Keep. Index floors x modulo count, falls back to 0 when the result is outside range (as with NaN or infinity), and adds one. Kept and Keep use it to read and write one of eight slots. Another driver carries the same block word for word. A change to the slot count or the fallback would have to be made in every copy, and the copies can drift apart without anyone noticing.

I'll move the block into one shared Lua chunk. StartGame runs that chunk just before the driver, after the Fuzz player is set as current. Each driver then binds local Index, Kept and Keep to the shared globals. Because the existing names stay, the code further down in each driver does not change. The shared chunk still resets FuzzKept to empty at every StartGame, so kept state is still reset per game.

Any other driver that still defines these helpers itself needs a look. Any code that runs a driver without going through StartGame also needs a look, because there the globals would be nil. A test should check two things. First, that the NaN and infinity inputs still map to slot 1. Second, that a value kept at index x can be read back at x + 8.